Several UI source files each define their own copies of the same palette colours, such as navy, maroon and the header blue, in anonymous namespaces. These duplicated constants can drift apart. The shared colours should be defined once and used from a common place across the UI.

In this file the anonymous namespace declares kNavy (0x000080) and kMaroon (0x800000) next to colours that belong only to this file: kVermelhoCodigo, kBordaFaixa, kSilver and kSeparador. Other UI files repeat kNavy and kAzulCabecalho, and one also repeats kMaroon, with identical values. That duplication is the problem: a palette tweak has to be hunted down in every file. I am dropping the shared ones here and including ui/construcao.h. I expect that header to provide the common colours under the same names in talvoro::ui, so the existing uses compile unchanged, but I still need to check that it does.

Colours used by only one file stay local. Promoting every constant would only swell the shared header. I still need to check that nothing left in the anonymous namespace has the same name as something from the header, since that would make references ambiguous. There is little logic to test. Building every touched file and comparing renders of the order panel before and after should confirm the colours have not changed.